The `solexpand` and `_solexpand` commands are declared but do nothing yet. Only `expand` works, and it shows the model's view. Users need to see the problem as the solver receives it after presolve: which rows and columns are sent, their bounds, and which ones were removed. Programs also need a form of this they can parse.

At present expand_cmd treats any nonzero variant as not built. The expansion code always reads con_lb and con_ub. When collection stored the terms only by column, vsort rescans every column list for each row, which is quadratic once applied to every row. For the solver's view I plan a command-wide flag. Rows are filtered with con_pos against n_con_sent, columns with var_pos against n_var_sent, and bounds come from con_lb_sent and con_ub_sent when those exist. Objectives always count as sent. I prefer this over a second copy of the expansion path, because expand1 stays shared and only its lookups change. I also gather the terms into rows once per command, which fixes the rescanning.

The header comment has to describe variant 1, which runs presolve first and reports removed entries. It also has to describe variant 2's line format: a header per row, bounds in hexadecimal floating point or, under no_hexfp, in decimal, and one line per term. Tests should cover a presolve that drops a row and a column, tightened bounds, rows stored by column only, and `_solexpand` output with and without no_hexfp.